When I rename an early game in a PGN base, everything after it has to move. If the rest of the file is small that works, but when a later game is huge (for example, one with a multi-megabyte comment) the tail is too big to hold in memory. Editing must still keep every later game intact and readable. This path needs coverage so it cannot silently corrupt data.

Rewriting a record in the middle of a PGN base means the bytes after it shift, so the base has to save the tail, write the new record and put the tail back. The existing test AppendReplaceLastAndMiddle only uses small files, so the tail always fits in memory. The other branch, where the tail is longer than what is kept in memory and is probably spilled to a temporary file, is never run. Bugs there would be offset errors, truncated copies or a lost final chunk, and they would only show up on large real databases. I still need to check the exact in-memory limit in the base code. A 9,000,000-byte comment is probably well above it.

The test builds three games with the huge comment in the middle one. It writes only the first field of record 0, through a one-field pattern with tag "~16", so the header grows and everything after it must shift. Then it reads all three records back. Record 0 must show the new name and unchanged moves, "1. Pe2-e4 ". Record 1 must still have its name, three move entries, and a comment of the original length plus one byte. Record 2 must still be "last", which shows the end of the tail was not cut off.